The metafile format constants and the little-endian byte reader are duplicated across the project. The EMF signature, the EMF header type, the placeable key and the placeable header size are redefined in several places, and some spots hand-roll their own byte readers. These copies can drift apart. Each format fact and the reader should live in one shared place, so that every probe and loader agrees on them.

Today this file defines its own kEmfSignature and takes its ByteReader from the gdi namespace, included from the metafile directory along with DeviceContext. ReadEnhMetaHeader checks the header type against a bare literal 1. Elsewhere the picture code keeps its own copies of the EMF type and signature and the placeable key. The loaders and pipeline hand-roll le16, le32 and firstLong. So the same facts are spelled out several times.

The shared reader and format constants are moving into a common area, and DeviceContext moves under gdi. Here that means a few things. The includes point at the new locations. The local kEmfSignature goes away in favour of the shared one. The literal type check becomes kEmfHeaderType. readRect takes the reader, and ReadEnhMetaHeader builds it, as plain ByteReader within plat rather than gdi::ByteReader. kMinHeaderSize stays local because only this parser uses it. Behaviour should not change: the same type, signature, minimum size and size-within-buffer checks apply, just against shared names. I probably need to check that the shared kEmfSignature keeps the value " EMF" (0x464D4520) and that kEmfHeaderType is 1. A test should confirm that a valid EMF header still parses. It should also confirm that a wrong type, a wrong signature, a size below 88 and a size beyond the buffer are each still rejected.